Several renderer and window test files each declare their own copies of the basic colours: white as 0xFFFFFF, green as 0x00FF00 and yellow as 0x00FFFF. The values are the same everywhere, but nothing ties them to the program's own idea of these colours. A typo in one file would pass quietly, and every new test file adds yet another copy. The colour type should provide these standard colours itself, and the tests should use that one source. Nothing the program draws should change.

Right now the overview-strip tests, the trace-box tests, the leads window tests, the sheet tests and the long-strip tests each start with a few file-local `constexpr Colour` definitions. The strip file defines White and Green. The trace-box file defines White and Green next to a local Blue. The leads file defines Green, Yellow and White next to a local Marker. The sheet file defines White next to a local Black. The long-strip file defines only Green. The tests then compare `pixel(x, y)` results and `leads.colour[...]` entries against these names, or assign them into `tiny.leads.colour[2]` and `setBrushColour`.

The problem is duplication, not a wrong value. The literals are written in the byte order the program uses, where 0xFF0000 is blue and 0x00FFFF is yellow. That order is easy to get wrong, and each file restates it on its own. The lead colour names that tests pass to `openLeads`, such as "GREEN", "YELLOW" and "WHITE", already map to these values inside the program. So the natural home for the constants is the colour type, next to wherever those names are resolved. The definitions themselves live in another file that I still need to check or write. Here I only drop the local copies and refer to the shared names qualified through `Colour`.

I am keeping the other locals. Blue, Black and the leads test's Marker stay file-local for now. Marker is deliberately a colour the program never draws, so it belongs to the test. Blue and Black probably sit outside the set that has shared names yet, and I don't want to widen the type's surface further than the colours being replaced.

The type of the new constants needs care. Expressions like `border ? Colour::White : 0u` and `side ? Colour::White : 0u` feed a ternary whose other arm is an unsigned literal, and the result goes into `ASSERT_EQ` against `pixel()`. They must keep compiling and comparing exactly as the old local `Colour` constants did. So the shared constants should be values of type `Colour` itself, not some other enumerator type that would change the ternary's common type. The same applies to `SheetGridColour : Colour::White` in the sheet test, to the `Case` initialiser in the leads test that now holds `Colour::Yellow`, and to the `static_cast<Colour>` comparison. The trace-box and sheet files also have a few lines that get longer with the qualified names, so I'll rewrap those lines without changing any condition.

Other test files or production code may still define their own White or Green locally. Any that remain would shadow nothing, since the new names are qualified, but they would keep the duplication alive. I should grep for further `0xFFFFFF`, `0x00FF00` and `0x00FFFF` definitions and fold them in where they mean the same colour.

The existing tests are the check here. Every pixel assertion that used the local White, Green or Yellow must still pass with the shared constant. For example, the strip's frame border, the green row at column 500, the leads window's white trace at row 20 and the yellow result from the colour buttons when the dialog is cancelled. That pins the shared values to exactly the old literals. If the type has no test of its own, I could add a small one asserting that the named colours equal the program's lookups for "WHITE", "GREEN" and "YELLOW".